When a headless render has a CD in the drive and autoplay is on, the drive can start the first track as soon as the table of contents is read. If the sound card is not listening yet at that moment, the start of the track is lost from the recording. Renders should hear the first track from its beginning. They also need a way to end the run once the disc has played out to its lead-out.

Today table_of_contents_read() starts the autoplay at once if autoplay is set, it has not happened yet, and a disc is in. Nothing records that the contents were read, so a caller cannot defer that moment. I'll add a hold flag that the check respects. The drive will also remember that the contents were read. release_autoplay() then clears the hold and, if the read already happened, calls table_of_contents_read() again. Because the call waits for contents_read_ and autoplayed_ guards against a second start, a release before the read, or a repeated release, stays harmless. The held read still sets the flag, so nothing gets lost. The front end will hold the autoplay, then release it once the card listens, probably tied to the first sample or the first picture.

For ending on the disc, lead_out_time() returns next_event() only when the running play's end_ equals the disc's lead-out in samples. Otherwise it returns kNever, so a play that stops short never ends the run. The front end's check_disc_end and planned_end depend on this. Tests should pin down three things. A held autoplay does not start until release. A release before the read still starts the play at the read. And lead_out_time is kNever for a partial play or an empty drive.